The converter only accepts member lists as input, but people often have exports from spreadsheets or mailing services: comma-, semicolon- or TAB-separated files with a header row. I want to name the columns to use with a --columns= option on the command line, alongside the existing -O overwrite switch and the --check mode. That way such exports convert directly, without a manual reshaping step first.

Today the command-line file has only CutCommandLine, which splits the text into arguments. The option handling lives in the main program's ObtainNames. It accepts a single overwrite switch (-o, -O or /O) and only as the very first argument, then treats the rest as file names. --check, --help and --version are handled separately, and only as the first argument. Adding --columns= there would mean a tangle of positional special cases. So I'm moving option recognition into a TakeOptions function here. It returns an Options value holding check, the columns text, whether columns were given, no_overwrite_check, and the index of the first name.

A leading --check is taken first. After that, --columns= and the overwrite switch may come in either order, each at most once. The overwrite switch is not accepted after --check, probably because a check writes no output. The first argument that is neither option, or an option repeated, ends the scan and becomes a name.

ObtainNames then reads first_name and no_overwrite_check instead of scanning the arguments itself. Tests should pin down both orders of the two options, a repeated option being treated as a name, --columns= with an empty value, and -O after --check being treated as a name.